When a run stops, we want to compare its report with the file names its input files give. That means reading those names from the same lines, split the same way. Today, reaching a bad field (odd backquotes, an over-long parameter) during such a reading prints a boxed error and ends the run. Instead, that line should just yield no name, silently.

In this file, odd_backquotes and field_too_long are [[noreturn]]. Both write their explanation through error_line to the error unit and then end the run. The keyword reader is gaining a names-only reading: READER_DATA.names_only is set while a NamesOnly guard lives. In that mode, the reader's own stopping points (long_line_refused, block_too_long, block_missing) throw UnreadableInput instead of stopping. The field routines reached through PARAM, and so through FILE_FIELD, must behave the same way. Otherwise, pulling field 2 of a directive line could still print a message and halt the run that is trying to compare names.

So each of these two functions first checks READER_DATA.names_only. If it is set, the function throws UnreadableInput before any output. Throwing keeps both functions [[noreturn]], so no caller has to learn a new return path. I need the keyword_reader header for READER_DATA and the exception type. Tests should pin two things. First, with a NamesOnly guard alive, a line with an odd number of backquotes, and a field longer than its capacity, both throw and leave the error unit untouched. Second, without the guard, the boxed messages are written as before.